The link engine and the apply benchmark each convert a block's raw bytes into the hex texts of the block store in their own way. The engine tolerates short replies; the benchmark's copy does not check length at all. Both should store the five blocks through one shared rule: uppercase two-digit hex per byte, empty elements for missing bytes, surplus bytes ignored. Then the benchmark measures exactly what the engine does, and a fix to the conversion lands in one place.

Today `LinkEngine::storeBlock` switches on the block number and calls a local `fillStore` template. That template reads element i from reply byte i + 2, leaves the element empty when the reply is too short, and formats with `toHex().toUpper()`. The benchmark has its own `store` template. It reads from index 0 of `model.block(n)`, calls `bytes.at` with no bounds check, and pads to two digits with `arg`. The texts come out the same, but the short-reply handling and the offset differ, and the benchmark spells out the five blocks by hand.

I'll put one free function, `storeBlockBytes(BlockStore&, int, QByteArrayView)`, next to `BlockStore` in the link namespace, and move the switch and the bounds-checked fill into it. The function takes the block bytes without the `10 0N` prefix. The engine passes `reply.mid(2)`, and the benchmark can loop n from 1 to 5 over the model's blocks directly. A reply shorter than two bytes becomes an empty view, so every element stays empty. A block number outside 1..5 stores nothing, which matches the old `default`. `QByteArrayView` avoids a copy for callers that already hold the block. The private `storeBlock` declaration goes from the engine header. The implementation needs a home in the link sources, and the build files probably need a look so the benchmark links it.

A test should check, for each block, the first and last elements against known bytes. It should check that a byte like 0x0A becomes "0A", uppercase with its leading zero kept. It should also check that a truncated input leaves the trailing elements empty, that extra bytes are ignored, and that block 0 or 6 leaves the store untouched.